The progress display in ltcgroup's grouping run can misreport how much input has been read. A pooled text block may carry a stale input-byte position, or none at all, into an update. Progress should only ever advance from blocks that actually contain a finished line.

Text blocks are pooled. When a block is returned, give_back clears its text and counts, but it leaves `end` holding whatever it had for its previous user. The next caller of take_text can then get a block whose `end` belongs to an earlier block. Separately, write calls progress_->update with bytes_before_ + t.end every time. That includes blocks that never ended a line, so the reported byte position can jump to a stale offset or fall back to just bytes_before_.

I'll have give_back reset `end` to 0 together with the other fields, and document 0 as meaning "no line". write will then skip the progress update when `end` is 0. I prefer this sentinel to adding a separate flag, because a block whose last line ends at relative offset 0 cannot occur. The producer that fills `end` probably needs a quick check to confirm it always sets it for blocks that contain lines. A test should send a line-less block after a normal one through the pool and check that progress does not move backwards.